A picture that appears on many pages of one PDF, such as a logo, header or watermark, is decoded, redrawn and base64-encoded again on every page. Today the only reuse is within a single page. On long documents this repeats the same costly work many times over. A picture placed at the same size and angle should be turned into element bytes once per document read in a context, and later pages should reuse the result. Output and logged warnings must stay as they are now.

Right now `extract_page_blocks` keeps a local `done` list keyed by the image identity and the linear part of its transform. That list only lives for one page, so every new page decodes and encodes a repeated picture again. The context is per thread and is now used by one thread at a time, so the context that `fz_user_context(page.ctx)` returns is the natural per-document owner of a longer-lived cache. I plan to add `drawn_picture` and `keep_drawn_picture` there. On a page-level miss I consult the context, and on a hit I push the kept bytes into `done` so the rest of the page finds them the usual way.

What I keep is the subtle part. A failure, meaning no bytes, must not be kept, because the page-level `done` already remembers it for that page. A picture whose redraw goes over the limit logs a warning on each page, and caching it would silence that warning on later pages. So I only keep an entry when `fresh` holds bytes and `plan_redraw(...).over_limit` is false. I treat a block with no transform, or with zero width or height, as quiet, since no redraw plan applies to it. The context has to hold a reference on the `fz_image` so that its address cannot later name a different picture. The bytes kept also need a bound, and the header's deque plus `drawn_bytes_` provides one.

Tests should check that a picture repeated across pages gives identical element bytes on every page. They should also check that an over-limit picture still logs its warning on each page, and that the cache fills only for successful, quiet draws.